The hvt7300 command-line tool gets only its output and error streams, so commands cannot tell whether they run interactively. They cannot read from the user's terminal or check whether standard error is a terminal. Commands need both facts to decide how to talk to the user.

Right now main builds the QCoreApplication, sets the application name, copies argv into a vector of strings and calls hvt::cli::Run with that vector, std::cout and std::cerr. Run only ever sees two ostreams, so nothing downstream can learn whether stdin or stderr is attached to a terminal. Adding two more positional parameters would make the call easy to get wrong. Instead I am bundling the streams, an input terminal and an ErrIsTerminal flag into one struct passed with designated initializers. Later fields can then be added without touching every caller's argument order.

The terminal checks belong in main, because isatty is platform-bound and comes from unistd.h. This keeps Run testable: a test can pass string streams, a fake input and ErrIsTerminal false, so output stays deterministic. isatty returns 1 only for a terminal, so I compare against 1 exactly. Run's declaration and any existing test callers must move to the new struct. A Windows build probably needs a look, since unistd.h is POSIX-only.